In the rail editor, "Cut" (menuBearbAus) stays available while a cut rail's courses are still being held for pasting. If the user cuts a second rail before pasting, the courses from the first cut are lost: they have already left the grid, and the held list is replaced. Only one cut should be pending at a time. Cut should stay unavailable until the held courses have been inserted, and then become available again. A cut is meant to move courses between rails, not delete them, so it must never silently drop data.

Today menuBearbAus_Click records the column in AusSpalte and the header's hours and count in AusKopf. It blanks the header, moves the entries into AusKurse through takeEntries, and enables menuBearbEinf. Nothing stops a second cut. A second click overwrites AusSpalte, AusKopf and AusKurse, so the entries taken the first time are no longer in the grid or in the list. menuBearbEinf_Click clears the held state and disables only the insert item.

I don't want to add a guard inside menuBearbAus_Click that returns early, or one that merges a second cut into the first. The least surprising fix is to follow the existing menu-enabling pattern and make the two items mutually exclusive. On cut, menuBearbEinf becomes enabled and menuBearbAus disabled. On insert, the reverse happens. I'll set both in the same loop over menus_ so the two states can't drift apart. I still need to check that the click path honours the enabled flag, so that clicking a disabled item is a no-op. The test relies on that. The start state should presumably have Aus enabled and Einf disabled, which matches what happens after an insert. I should confirm the initial menu setup agrees.

The test goes into the existing cut-and-insert test. It runs right after the first cut, while the courses are held. It snapshots the grid, selects another cell, and clicks menuBearbAus. It then checks that AusSpalte is still 2 and the grid is unchanged. The later insert must still give all three cut entries a row, and afterwards AusSpalte is -1, AusKurse is empty and insert is disabled again. Some long expectation lines and call sites in both files also get re-wrapped. That is formatting only.